The "Unknown" and "Ignored" state descriptions on panel items are hard-coded in English. Users running in another language see these words untranslated while the rest of the plugin follows their language. Both descriptions should appear in the user's chosen language.

Today MarkUnknown and MarkIgnored pass the literals "Unknown" and "Ignored" to SetItemDescription with a fixed length of 8. That is each word's length plus the terminating NUL. These are places in this code that bypass the plugin's message table. So the item description shows English no matter which language is selected. I'll fetch the texts through GetMsg, with new message IDs MStateUnknown and MStateIgnored. I'll also compute the length as strlen plus one, because translated strings differ in length and a hard-coded count would truncate them or read past their end.

The language files need entries for both IDs, and the message enum has to gain them. On the host side, the main program now records the chosen language with SetHostLanguage, so the module's texts should load in that language. A test should check that each described item gets the localized string with its full length including the NUL, in at least one non-English language. It should also check that UserData stays '?' for both states.